The source files are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Long boolean chains and string concatenations break before the operator in some places and after it in others. Some lines run well past the width used elsewhere, and a few lambdas are crammed onto a single line. This makes review diffs noisy, because unrelated reflows show up next to real edits. The whole codebase should follow one layout, consistent with the project's formatter settings. Behaviour must not change in any way, including strip art generation, widgets and tests.

In this file, stripGradient and save are each a single return statement wrapped in braces over four lines. In stripArt, the German step list has one entry that runs far past the line width. The final ok expression chains four save calls with && placed at the start of each continuation line, aligned under the first call. Other files show the same mix. The audio list widget breaks tooltip concatenations before the + operator. The test helpers have && leading the continuation lines and lambdas packed onto one line, and the media tests have AVWriter::open argument lists that overflow. The cause is probably that no single formatter configuration has been applied, so each edit kept whatever shape its author chose.

I will reformat the whole tree in one pass rather than fix files by hand. Doing only this file would leave the style split and push the noise into later changes. The target layout allows short functions on a single line, breaks after binary operators instead of before them, and keeps a column limit that the long QStringLiteral pairs have to respect. Under that rule, the ok chain moves onto a new line after the equals sign, with each && trailing its line. The long German step breaks after the first QStringLiteral. Lambdas with more than one statement get a proper body. Stray blank lines collapse, such as the doubled one in the media test file.

Since this is whitespace only, nothing in the logic may move. The && chain has to keep its short-circuit order, so head.png is written first and a failed save stops the later ones. The string literals, including "Los geht’s" with its typographic apostrophe, must stay byte for byte the same. The test I want is simple: the project builds, the existing test suite still passes, and the generated PNGs stay identical.